When the node carrying a matched RDM device is deleted, the device should survive, detached from its port and network item but still linked to its fixture. When that device is deleted afterwards, the fixture should no longer name it and its RDM UID text should be empty. This keeps stale references out of the show.

The existing wire test stops once a Yes reply has sent the address and personality and the fixture's m_RdmDevice points at the device. Nothing checks what happens when the node the device hangs off is removed from the pool, or when the device itself goes later. I want both removals pinned down. After g_Pool->Remove on the node, tbRdmDevice::FindByKey with the saved key must still return the device, with m_Port and m_NetworkItem both null, and the fixture link must be unchanged. After removing the device, the fixture's m_RdmDevice must be null and m_RdmUidText empty.

I clear m_Node and m_Port by hand so the fixture teardown does not touch freed objects. The test helper port now resolves its universe from the pool by ID and type each time, as output ports probably do. That means a deleted universe reads as none instead of a dangling pointer, which the manual-match tests rely on.